The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, some namespace closing braces have no label, and some short bodies are squeezed onto one line. Bring this header, and the rest of the tree, to one formatting style. Reviews then show real changes, not whitespace churn.

This header declares the file-dialog requests, OpenFileRequest and SaveFileRequest. Their trailing comments are padded with extra spaces so they line up in a column, for example after filter, initialPath and suffix. The closing brace of the ui namespace carries no comment. Other headers in the project do the same kind of alignment by hand, and their namespace braces are labelled in mixed ways, sometimes "} // namespace x" with one space. I want the formatter's single convention everywhere: two spaces before a trailing comment with no column alignment, and "}  // namespace ui" on the closing brace.

This is whitespace and comments only, so declarations, defaults such as mustExist = true and parent = nullptr, and behaviour all stay as they are. Other files get the same pass: unaligned comments, one-line or split bodies, and re-wrapped signatures. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should report no differences.